Publishing always prepares the library through the standard relocation flow, even when the user has picked a bridged library source. The user needs a visible library choice that can only be changed while nothing is being published. Starting publishing should then honour that choice and prepare the chosen bridged source.

Today startLumibay builds PublishingSheets and a LibraryRelocation, then always calls relocation.prepareLibrary() and stops early when the outcome's goOn is false. Nothing in the start path looks at the preferences to see which library source the user picked. So a bridged source is ignored and the relocation sheets run regardless. I'll check bridgedSourceOf(*pref_) in the start path. When it reports a bridged source, I hand off to prepareBridgedLibrary with the preferences, bundle, target window and a fresh closure returning stopRequested_, so a stop request still cuts the preparation short. Otherwise the existing relocation runs as before.

Both paths return the same LibraryRelocation::Outcome. That keeps the goOn early return unchanged, which is why I branch at this single call instead of teaching LibraryRelocation about bridging. Elsewhere I create a LibraryChoice in mainViewDidLoad, call showSetting in viewSetUp, and make it changeable only in the NotPublishing state. Tests should check that a bridged preference skips relocation, that a stop request aborts it, and that a goOn of false halts the start.